Joining a set from its checksum file fails as soon as one piece is missing or has the wrong size, even when the set's recovery files could rebuild it. The join should be able to go ahead: the lost pieces are rebuilt straight into the big file being written, and no extra files are left beside the set. When pieces come disk by disk, recovery slices on volumes not yet read should count toward what can be rebuilt. Since recovery files may belong to another file with the same name and size, every rebuilt piece must be checked against the checksum file.

Today `RebuildPieces` has two targets. `RebuildInto::Pieces` goes through `PutInPlace`. `Temporaries` writes new files beside the pieces, sets `rebuilt` to `bad`, and hands the paths back in `repair.files` for the caller to use and delete. For a join that is wasteful: the lost bytes are written once to a temporary file and then copied into the big file. The join already has every sound piece at its offset in the output, and `RecoveryRepair` can take an `into` target, so the recovery code can read the sound slices from the big file and write the lost ranges in place. I will add a `RebuildIntoBigFile` that takes the set, the bad piece numbers (counted from 1 and turned into zero-based `lost`), the recovery files and the `OutputFile`. It sets `memoryLimit` to `kRecoveryMemoryBytes` and passes `stop` and `progress` through. That leaves `Temporaries` with no users, so I will drop it, and `RebuildPieces` will always call `PutInPlace`. The `into` parameter stays for now, now unused, so callers don't break.

A successful repair is not enough proof, because the recovery files could belong to a different file with the same name and size. After the repair I work out each piece's start offset from `set.sizes`, then hash each rebuilt range in the target with `HashFileRange` and compare it against `set.digests`. On a read failure or a hash mismatch I return at once, with `rebuilt` set to just that piece, `error` set, a reason that names the piece, and `foreignData` set only when the read worked. That way a mismatch reads as foreign data, not as an I/O error.

For a join that comes disk by disk, `CountRebuildable` gets a `slicesToCome` argument, defaulting to 0, and passes it to the recovery-level count, so slices on later volumes count. The join job has to skip the left pieces and seek past their ranges, which probably needs a check of its own. The test should rebuild into a big file that holds junk in the lost ranges, with no piece files present, and confirm that no directory entries are added and the result matches the original.